Loop key map entries misbehave when their timer and hold fields hold extreme values. Those fields take any 32-bit number, either typed in or loaded from a file. For a Loop entry the pause between presses is worked out as timer minus hold, and that subtraction can overflow. The result is undefined behaviour, and in practice a wrapped negative or wrong interval. For every possible pair of values, a Loop entry should hold its keys for at least the minimum time. Its pause should equal timer minus hold, kept between the minimum and the largest 32-bit value.

Today `KeyMap::search` starts the Auto Up / Loop hold timer with `std::max(e.hold, kMinKeyTimerMs)`. `timerExpired` restarts the Loop timer with `std::max(kMinKeyTimerMs, e->timer - e->hold)` for the pause and `std::max(kMinKeyTimerMs, e->hold)` for the next hold. The hold expression is fine for any int. The pause expression computes `timer - hold` in int. That overflows when timer is large and hold is very negative, for example max and min, and also when timer is min and hold is positive. Signed overflow is undefined, and a wrapped value can come out either negative or as a wrong positive.

I'll do the subtraction in `std::int64_t` and clamp it to the range from `kMinKeyTimerMs` to `std::numeric_limits<std::int32_t>::max()`, then narrow back to int. Clamping only at the bottom is not enough, because the true difference can exceed the int range. I'll move both computations into small helpers, `holdMs` and `loopPauseMs`, in an anonymous namespace. That way the three call sites can't drift apart and the rule is documented in one place. Normal cases stay as they are: timer 100 and hold 30 still give 30 then 70, and small values still floor at the minimum.

The test fake needs a 64-bit clock, because advancing by a hold near the int maximum from a nonzero time would overflow its int `due`. It also needs a way to read the one running timer's interval. The test should load a Loop entry for each of these pairs: ordinary values, small values, timer at min, timer at max with negative hold, max and min, and min and max. For each it should check the hold interval, that the keys are released after it, the pause interval, and that a second press stops the timer.